When a season can't be saved, the "FILE NOT SAVED" message crams the path and the reason onto one line and repeats wordy "which the season file cannot hold" phrasing. For an unsaveable character it never says which character is at fault. Show the path and reason on separate lines, keep the reasons short, and name the offending character.

Today the ProblemList sentences for TextFault::Quote, LineBreak and Character all end with a phrase about the season file being unable to hold the thing. reportNotSaved then joins the native path and that reason with ": " into a single detail string. So message 31 shows one long line. For a character fault the user is told only that "a character" is the problem, and in a name like "Straße Łódź" they have to guess which one. I'll add a small helper that walks the text and returns the first QChar that fileCodec()->canEncode rejects. The Character sentence then becomes: quoted value holds "Ł", which cannot be saved. It should only be reached when textFault already reported Character, so the returned string is probably never empty there. The other two sentences just drop their tails.

Elsewhere, reportNotSaved should pass the path and reason as two details and uppercase the reason's first letter, guarding against an empty reason. Message 31 then shows detail 1 on its own line, falling back to the blank line when detail 1 is empty. The replaceRefusal texts get shortened to "...: reason". Tests should pin the exact MsgDetail pairs, including the "\u0141" case with "(and 1 more)", the shortened quote sentence, and the CLI stderr with the reason on its own line.